The gradient and inner-product code for the state simulator spends more time than it should in complex multiplication. The hot loops use the standard complex product, which does extra infinity and NaN handling on every multiply. The backward sweep is slow mostly because of the gradient of each Pauli rotation, which runs once per rotation over the full state. These loops should run at plain floating-point speed and still produce the same numerical results for finite inputs. This matters because gradient evaluation dominates training time on larger registers.

Right now every inner loop in this file multiplies with std::complex's operator*. That covers `inner`, `local_inner`, `grouped_inner` and `apply_groups`. Under Annex G semantics that operator checks the result for infinities and NaN and recovers them, unless the compiler is told it may skip this. The amplitudes here are always finite, so that branchy fallback is wasted work inside loops that walk the whole state vector. My fix is two small inline helpers, `times` and `conj_times`, that write out the product in real arithmetic. I then use them wherever a complex product sits inside a loop. For finite values the results stay the same up to rounding order. The real and imaginary formulas are the textbook ones, and `conj_times(x, y)` is just x·y with the sign of x's imaginary part flipped.

The bigger cost is the Pauli-rotation case of `operation_gradient`. Today it builds a one-element FlipGroup and calls the general `grouped_inner`. That path handles any number of groups, checks controls on every index, and calls `group_factor` for each entry, which applies both the weight and the sign pattern. With one term, most of that work is constant. The weight is a single complex number that can come out of the sum. The sign depends only on the parity of popcount(source & sign). So I add a specialised `signed_overlap` that accumulates the real and imaginary parts as separate doubles, multiplied by ±1. The loop body then does no complex weight multiplication at all. At the end I multiply the one weight, `group.weights[0]`, into the total and take twice the imaginary part, as the existing comment says: 2 Re(−i z) = 2 Im z.

I make it a template on CONTROLLED rather than checking `controls == 0` at run time. That way the uncontrolled case, which is the common one, carries no mask test in its loop. Passing 0 for controls in that case is harmless because the test is compiled out. The controlled case keeps the same skip rule as `grouped_inner`: an index counts only when all its `controls` bits are set.

I considered an alternative: turn on a compiler flag such as -fcx-limited-range, or cover the whole file with -ffast-math. That would change behaviour in other code that shares build settings, and it depends on the toolchain. Writing the helpers explicitly keeps the behaviour local and portable. I also keep `grouped_inner` as it is for the multi-term generators. The only change there is switching its product to the helpers.

There are some edge cases to watch. This assumes the one-element group from `half_pauli_group` has exactly one weight and one sign entry, and that `group_factor` equals weight times (−1)^popcount(source & sign). The sign convention in `signed_overlap` must match `group_factor` exactly, and I still need to check that. Rounding changes slightly when the weight moves out of the sum, so results can differ at the last-bit level. If any inputs were ever non-finite, the NaN and infinity handling would also differ. The expression 1.0 − 2.0·(parity) gives exactly ±1, so the sign itself adds no error.

For tests, I want to check that the Pauli-rotation gradient matches a finite-difference estimate, and also the old `grouped_inner` route, to within a tight tolerance. This should cover both controlled and uncontrolled rotations, and Pauli strings that mix X, Y and Z, so the flip, sign and i^y weight are all exercised. I also want `inner` and `local_inner` compared against a plain std::complex reference on random states.